The chain aggregator decides between walking from a chain's ends and sweeping the whole store, and it misjudges both. Its budget for a walk is roughly one pass over the store, but the sweeps read the connection slots once per round and every node once per chain position, so longer chains are held to far too small a walk budget. It also assumes a walk step costs four sweep slots when it costs much more. And a walk that is clearly going to overrun still starts its next hop before giving up. The choice should follow real costs, and hopeless walks should stop sooner.

Today `try_sparse` sets the walk allowance `most` to `(g_.edge_slot_count() + g_.node_slot_count()) / kSweepShare` with `kSweepShare` at 4. That sum is one pass over the store. But the sweep fallback does more than that. A round carries counts one hop on from both ends, so it takes about half as many rounds as there are edges, and each round reads every connection slot. Every node slot is read once per chain position. So for anything longer than a single hop, the sweep is several times more expensive than the allowance assumes. Walks get rejected in cases where they would have won.

I will compute the sweep cost explicitly. `rounds` is `(edges_.size() + 1) / 2`, clamped to at least 1 so that a chain with no edges still counts one round. The cost is `edge_slot_count() * rounds + node_slot_count() * nodes_.size()`. The allowance is that cost divided by the share. The share itself is too low. A walk follows lists linked through scattered memory, and every node it reaches is read, tested and numbered. I put the ratio to a sweep slot at roughly 7 to 14, depending on whether the store fits in cache, so I am raising `kSweepShare` to 8 and updating the comment with those figures. 8 sits between the two figures and stays a power of two. `ChainWalk::Walk` keeps its effectively unbounded `UINT64_MAX / 2` budget, and `ChainWalk::Sweep` still returns 0 at once.

The per-candidate estimate in `try_sparse` has the right idea. It charges one for the node plus the average connections per node, doubled when the first hop from that end has `EdgeDirection::Both`. I want the same estimate inside `walk_from`, so I am moving it into a const member, `step_cost(hop)`, and declaring it in the class next to `first_hop_cost`. The `edges_.empty()` guard has to stay first. `try_sparse` passes `last - 1` as the hop, which underflows when there is one node and no edges, so the short-circuit is what keeps `edges_[hop]` from being indexed there. I could have computed a whole-chain estimate up front instead. But the number of nodes actually reached is only known as the walk goes, so checking hop by hop is more honest.

In `walk_from`, before each hop, I will compare `work` plus `reached_[near].size() * step_cost(hop)` against the budget. If the sum would pass it, the walk returns 0 before starting the hop, rather than discovering the overrun partway through. The comparison is done in doubles, so a large node count times the cost does not overflow integer arithmetic. With the forced-walk budget this check should essentially never fire. The return of 0 probably leads the caller on to the sweep path, the same as the existing budget exits, but I want to confirm that the caller treats this early exit the same way.

One consequence is that the end filter in `try_sparse`, which keeps an end only when the walk is forced or `reach <= most / 2`, now compares against the larger allowance. Longer chains will attempt walks more often. The new pre-hop stop is what limits the cost when that guess turns out wrong.

Tests should cover several cases. A multi-hop chain on a sparse store should now be walked where it was swept before. A chain whose reached set grows past the budget should stop before the hop and still give the same aggregate through the sweep. A single-node chain with no edges should get a one-round allowance and no out-of-range access. Forced Walk and forced Sweep should behave as before, and all modes should give identical results.